When a second video is converted after a first one, progress lines from the converter get their percentage from the first video's duration, so the status line shows wrong numbers. Each run should use only the duration it reports itself. Also, closing the window while the end-time message is showing must not end the run a second time.

LaunchConverter starts the timer but never resets InputDurationSeconds, so the value from the previous run is still there. If the new converter prints progress before its own Duration line, or its duration is N/A, or its progress lines have no usable time, the progress is measured against the old video. I reset InputDurationSeconds to 0 when the run starts, so progress lines leave the status line alone until this video reports a duration. The alternative would be to clear it when a run ends, but then every way a run can end would have to do it. Resetting once at launch covers all of them.

Timer1_Timer also calls StopRun whenever the pipe ends, an info run reaches the output header, or a cancel is pending. The run may already be over, because the window was closed while the end-time message was up. So I only call StopRun when the run is still active, which I check with run_.IsActive().

A test should do a first run, then try several scripts: progress printed before any Duration line, Duration N/A, and a known Duration with progress lines that give no usable time. For each, the status line should show only Loading and Done. Percentages moves into the shared test helpers so both suites can use it.